Key tips on the ribbon are not stable around the experiment box. When the chosen experiment changes, the letters offered after Alt and the tab letter can shift, both for the box itself and for the controls after it, such as Stop. A user who has learned "Alt, S, then this letter" finds it pointing somewhere else depending on what the box currently displays. A control's key tip should come from its label only, so that every letter on the tab stays the same whether or not an experiment is chosen. This should be covered by a frame-level test.

When the key tips reach the controls level of a tab, each control gets a badge with a letter sequence, and the sequences are handed out so they don't clash. I suspect that, for a combo box, the text the assignment starts from is what the box is showing rather than its label. With no experiment chosen the box shows the "Select the Simulation Experiment" placeholder. Once an item is picked it shows something like "Polygon Crystal Simulation". Because letters are shared out across the whole tab, a different starting word for the box can change its own letter and can also push letters around for the controls that come after it. Stop is one of those controls. I want to confirm this in the key-tip code and make the source of a control's letters its label, which is fixed, and never its current value.

I don't want to simply pin letters to particular controls by hand. That would only hide the problem for this one box, and any other combo or edit field would have the same drift. Tying letters to the label text fixes the cause for every control whose displayed value can change.

Before writing the fix I want a test in the key-tips frame suite that fails today. It fills the experiment list with the placeholder and one real experiment, fills the combo from the frame, and then empties the global list again so other tests are not affected. It then gives focus to the MDI area, because the key tips have to work from the document area, and presses Alt then S to reach the controls level. Finding the box's letter needs some care, since a badge knows only its anchor rectangle and its keys. I map the combo widget's rectangle into ribbon coordinates and take the badge whose anchor contains it. Alongside that I record the full ShownKeys list and the keys for Stop.

Next the test changes the value. Without a document the box is disabled for the user, so clicking it is not possible. Instead I select item 1 through the ribbon model, the CMFCRibbonComboBox found by ID_COMBO_SELECT_EXPERIMENT, which is how the frame itself picks an experiment. After idle processing I assert that the widget now shows the real experiment name, so the test can't pass just because nothing changed.

The second pass checks three things against the first: the box's letter, Stop's letter, and the whole shown list. Each comparison must be exact equality. I also check that the box letter was found at all, so an empty match can't make the test pass trivially. Finally two Escapes must bring the level back to Off, so the test leaves no key-tip state behind for whatever runs next.